Today a calendar UID sticks to an entry only while its note, date and recurrence stay exactly as they were when the UID was given. Editing the entry silently drops the UID, so calendar programs see a new event. A UID should follow its entry through edits and disappear when the entry is deleted, so a new entry never inherits it.

The schema migration steps are a list keyed by version, each returning SQL for the book's table. The last one sets up TivraSync triggers. The TivraUid records store riga plus the note, data and ricorre the row had when the UID was given. A record counts only while those match, and records of deleted rows stay until the rowid is reused. That is why edits lose the UID. Matching on content was also how reuse of a rowid was caught. I'm adding step 4. First it clears out the records that no longer hold under the old rule: any whose row is gone, or whose row's content differs. I compare with IS so NULLs match. Then it adds an AFTER DELETE trigger on the table that removes the record with its row. With the trigger in place, rowid reuse can't carry a UID over, so content no longer needs checking.

UidTable has to know whether the trigger exists. A read-only book that hasn't been upgraded keeps the content rule. The lookups in contains, and the new present, should follow that. Tests should check that an edited entry keeps its UID. They should also check that opening an older book drops the stale links.